When a register client is attached to a case through the copy dialog, some stored texts can be longer than the dialog's boxes. A box then shows a cut version and keeps it read-only. That protects an UPDATE of the register row, but an INSERT does not get the same protection. The case's copy row, and a new register row under "Újként rögzít", receive the cut text in quotes. The copy should carry the whole stored text, whichever register choice the user picks. If the user has put something else in a box, the copy should carry that text instead.

Today StoredTextBox::Sql decides what an UPDATE writes. While the box is kept and still shows the text it was given, it returns the bare column name, so the stored value stays in place. Otherwise it returns TextValueSql of the box's text. StoredTextBoxes::operator() serves as the TextSetValue that finds the right box. The INSERT builders PersonValues and OrganisationValues don't take a TextSetValue at all: they quote every text directly. So a kept over-long text goes into ugy_ugyfel_tsz, ugy_ugyfel_szerv or a new register row already truncated.

A bare column name means nothing inside an INSERT's VALUES list. For a kept box the copy needs the stored text, read with a subquery: SELECT Column FROM the shown table WHERE sorszam equals the shown key. StoredTextBox therefore has to remember the table and key it was shown for, which Show receives anyway. I'll pull the kept check into Keeps so that Sql and a new CopySql agree on it. When the box isn't kept, or the user changed its text, CopySql gives the quoted text through TextInsertSql. TextInsertSql takes the column only to fit the TextSetValue signature. On StoredTextBoxes I'll factor the lookup into Find and add Copies, a TextSetValue lambda capturing this. It is only valid while the boxes live, which I'll document. Columns without a box fall back to TextInsertSql.

The person and organisation INSERT builders then take a TextSetValue. The organisation builder walks OrganisationColumns by index instead of iterating the texts. The local Quoted helper goes away. The dialog callers probably need to pass Copies(), or TextInsertSql where no boxes exist; that still needs checking. A test should fill a 300-character text that contains quotes and accented letters into person and organisation columns. It should then attach under each radio choice. It should check that the case copy holds the whole text, and that the register ends up with two matching rows only under "Újként rögzít".